The test suites wait on coroutine tasks in several different ways. The network transport tests call a backend-local `waitTask` helper. The router and integration tests call `PTaskSettle::settle`. Some includes are written relative to `support/` and others relative to `tests/support/`. Anyone writing a new test has to work out which helper fits. Tests should instead share one common way to wait for a task's result or settle it, with consistent include paths, so the suites read alike and the waiting logic lives in one place.

The transport tests currently include "tests/platform/backend/task_helpers.h" and call `waitTask` everywhere they need a result. That covers the 404 response check, the missing-length body, the size-capped body, and the `failureType` helper that catches `PException` to report the failure type and text. The router tests and the integration fixture do the same kind of waiting through `PTaskSettle::settle` from "task_settle.h". So there are two helpers doing overlapping jobs. I'm folding them into one shared header, "tests/support/test_wait.h", exposing `PTestWait`. It has `settle` for callers that inspect `value`/`error`, including the overload with a timeout of 2000 used by the router teardown test. It has `result` for callers that want the value directly, with an exception propagating.

The choice I'm avoiding is keeping `waitTask` as a backend-only helper next to a general one. That would leave the fork in place. In this file the swap is mechanical: `failureType` still needs `result` to rethrow `PException` unchanged, so the catch block keeps working. A good test of the change itself is that the existing cases still pass, namely the status code, body and header comparisons, and the tooLarge branch reporting PHttpResponseTooLargeException. Other callers of `waitTask` and `PTaskSettle` probably exist and still need a look. The old headers can be deleted once nothing includes them. The integration fixture's includes move to the `tests/support/` prefix at the same time.